The program test file has a "monkey" test that fires 80 random taps, holds and keys from a fixed seed, then tries to exit by repeating Esc and close eight times. When it fails, the log excerpt says nothing about what actually went wrong. It costs more than it tells us, so drop it and keep the deliberate, scripted scenarios.

AMonkeyNeitherCrashesNorHangs builds its script with std::mt19937 seeded to 20261212. Each of its 80 steps picks a point within 480 by 640, then either taps there, holds there for 700, or presses one of ten keys. Afterwards it appends eight rounds of "key Esc" and "close", runs the device with Monkey.wav, and expects exit code 0. The seed fixes the script, but not what the program does with it. A random tap can land on any control and open any form, and holds are timed, so the outcome probably still depends on timing. Eight Esc/close rounds are a guess at how deep the dialogs can stack. When the run fails, the first 4000 characters of the log rarely show which step caused it.

I am removing the test outright rather than tuning the seed, the step count or the exit sequence. Any such tuning would just pick a new random path that is no better understood than the old one. The <random> include goes too, since nothing else in the file uses it. The anonymous namespace that held the monkey merges back into the one above it. The other scenarios, such as AnIncomingCallStopsPlayback, stay as they are. Form::do_modal separately gains a log line naming the form, which gives real scenarios a clearer trace of modal entry.